A typed variable-length Cypher relationship pattern, such as [:T*1..3], currently follows every statement of predicate T as a hop. That includes statements whose end is a transaction, or a literal on a predicate not flagged as a relationship. These values are not nodes, so a fixed-length [:T] pattern does not match them. Variable-length paths of a given type should accept only real relationships, so that their results agree with fixed-length ones.

Today `lower_pattern` turns each relationship type into a plain `PathExpr::iri(t)` link. The path automaton reads a plain IRI key as "any statement of predicate t", whether or not it is a relationship. So a variable-length typed hop walks into literals and transactions, while the untyped case already uses the `kAnyRelationship` wildcard. It would be wrong to change what a plain IRI link means, because property paths in other parts of the system depend on it.

Instead I prefix each type with a link of its own, "urn:quarnel:sys:relationshipOf:" followed by the type IRI. `AtomKey::of_iri` will parse it into a Relationship kind that carries the predicate, and that kind moves only on Iri letters whose rel is true. The constant has to agree with the one declared next to AtomKey.

The relationship test in `Rv::passes` also needs to look at the subject and reject a transaction at either end. Tests should pin down three things. Mixing <a> and relationshipOf:a splits into a-rel and a+rel letters. A relationshipOf:p step accepts only p+rel hops. A step on <p> still accepts both kinds of hop.